Every reply from the price-and-deadline service is decoded by building a full document tree first, even though almost all real replies are plain SOAP envelopes holding only elements and text. That costs time and memory on every call. I want plain replies read in a single pass without a tree, with exactly the same results as today: the same records and field values, entities resolved, long values kept whole, and declared Latin-1 turned into UTF-8. Anything unusual or erroneous should still go through the tree reader, so errors and edge behaviour stay unchanged.

Today the tests drive everything through `ReplyDecoder::DecodeReply`, which probably parses into a tree and then walks it for the `Servicos` records. `ExpectOutcome` is tied to that one entry point: it takes a decoder, a body and a boundary. To compare two readers I have to pull the outcome check apart from how the reply is read. So `ExpectOutcomeOf` will take a callable that produces a `cResultado`, and the old `ExpectOutcome` becomes a thin wrapper around it. The existing table and fixture tests then keep their meaning.

The one-pass reader sits next to a tree reader that has been split out as its own entry point, `ReadReplyTree`. I give the fast reader, `ReadPlainReply`, an optional result. When it sees something it doesn't handle, it declines and returns nothing, and the caller falls back to the tree. It must never throw. That is deliberate: any envelope that should produce an error, such as an invalid `Codigo` or a malformed document, has to reach the tree reader so that the error kind and message stay what they are today. A second reader that reports errors of its own would be a second source of truth. So `ExpectBothReadersGive` always checks the tree reader against the expected outcome. It asserts that the plain reader does not throw, and when the plain reader takes the envelope, it checks that the result is identical.

A reader that always declines would pass that test, so I also need a positive check. `kPlainReplies` names the table cases that hold only elements and text in the shape the service writes: multiple records, fields in any order and with any prefix, nil markers, empty items, entity and character references, untrimmed text, and extra body elements after the first. For those, `ReadPlainReply` must return a value. The recorded fixtures named `reply-soap-` must be taken in one pass too, because they are what matters in production. The other fixtures are expected to fail, so they stay on the tree path only.

Two new table cases cover the risks of streaming. A value of 3000 `a`, then `&amp;`, then 3000 `b` makes the text arrive in several pieces with an entity in the middle, so the reader has to join the pieces and must not keep only the last one. A document that declares ISO-8859-1 and contains a raw `\xE7` must come out as `\xC3\xA7`, so the one-pass reader has to respect the declared encoding just as the tree reader does. That case swaps the helper's leading declaration for a Latin-1 one by cutting the first 38 characters, which I should double-check against what `Servicos` emits. Multipart cases are skipped, because the body is split before either reader sees it.

On the library side, the plain reader's speed depends on the unit scanning. `UnitReader` is becoming a template on `Units`, with `Find` and `FindAny` over an ASCII mark table, so that byte documents can use `string_view::find`. Everything that took a `UnitReader`, such as `DeclaredEncoding`, now has to be generic over the reader. The node budget gains `ElementNodes`, probably so the one-pass reader can count against the same limits the tree enforces, without building nodes. Without that, a reply the tree would refuse might be accepted by the fast path.

Finally, the existing guarantee that the decoder is ready for the next reply after any outcome stays in the parameterized test. The new parameterized test runs across every case of the table without a boundary, so every such error case also checks that the plain reader declines quietly.